The home page offers a second try, and shows explanations and trend points, for first-attempt scores like "-5" or "5e1". The report does not count these as scores. Every window should read a stored score the same way, so that these values count as no score everywhere.

At present, TryAgainOffered, ExplanationShows and TrendFromRecord all read the stored first score with text::ParseStoredNumber. That function is a general, locale-independent number parser. It rejects empty text, "86,7", "abc" and "nan", but it evidently accepts "-5", and probably "5e1" and "+5" as well. So a negative value counts as under kSecondTryLimit and offers a second try. The report reads a score as plain digits with at most one point. The two sides disagree. I don't want to tighten ParseStoredNumber itself, because other callers may rely on its broader grammar. Instead I'll add a score-specific reader and use it in these three places.

The new reader trims spaces and then requires three things: only digits and points, at most one point, and at least one digit. Then it hands the text to ParseStoredNumber. This keeps " 86.7 " and ".5" valid. It rejects "-5", "+5", "5e1", "1.2.3", "." and "". Tests should pin each of these cases for the parser directly. The try-again cases also need "negative" and "exponent" entries that expect no offer.